The transfer engine keeps one global state for every transfer. Tests and tools find out whether a transfer is still going by polling its thread fields, and they read its error and progress from shared globals that the next start resets. Each transfer should own its state, so that a caller can hold the run it started, watch its progress and read its result after the threads end. Separately, copying onto a much smaller volume has no coverage for the case where the source's file table is bigger than the destination's MFT zone. That copy should succeed and leave a volume ntfs-3g reads fully.

Today the test helpers talk to one global engine. `WaitForEnd` takes `tav::Engine()` and spins while `readerThread` or `writerThread` is non-zero, calling an optional `during()` callback on each pass, and then returns `e.error`. The stop test captures that same engine by reference and calls `tav::StopTransfer()` once `e.doneBytes` passes 20 MiB. Everything depends on fields that the start code rewrites, with a launching sentinel and a compare-exchange there to keep a fast-ending thread from being revived. I'm moving the engine to one `TransferRun` per transfer, with its own threads, ring, error and counters. The helpers should ask that run whether it is still going, not poke at thread handles.

So `WaitForEnd` takes a `std::shared_ptr` from `tav::CurrentRun()` at the start, loops on `run->Running()` with the same five-minute cap and one-millisecond sleep, and returns `run->error`. Holding the shared pointer keeps the run alive for the whole wait, even if a later start replaces the engine's current run. I also change the callback to take a `tav::TransferRun&`, so the stop lambda reads `run.doneBytes` from the run it is watching. That is cleaner than having the lambda call `CurrentRun()` itself on every tick. Other callers, such as the reader volume test and the ring benchmark, move to `WaitForRunEnd` and read `mftRecordCount` or `error` from the run. The remaining users of `WaitForEnd` in this file keep working as long as they pass no callback or one that takes the run. I still need to check each of them.

The second need is coverage for a fragmented file table. When the destination is small, its MFT zone can be smaller than the source's `$MFT`. The writer then has to place the table in several pieces wherever free space allows, because mkntfs puts `$Bitmap` right behind the zone and the table can't simply grow in one piece. I want a test that forces this case, not one that only exercises the contiguous path.

The source is a 256M image formatted with 4096-byte clusters. It gets twelve directories of a thousand empty files each, which fills the file table, plus a 20,000,000-byte random file so that real data has to move as well. The destination is a blank 64M image. By the comment's estimate its zone is about 8 MiB, against a file table of more than 12 MiB, so the table can't fit whole. The fill script runs under `set -e` through bash inside an ntfs-3g mount, and any output goes into the assertion message so a failure there explains itself.

After the copy I check three things. `ExpectSameContent` with the 12000 figure confirms ntfs-3g finds every file. `ExpectSound` confirms the volume is consistent. Then I run `ntfsinfo -v -i 0` on the destination, take the text from "Runlist:" up to the next "Dumping", and count lines containing "0x". Each run of `$MFT` is one such line, so at least two means the table really was split. The search for "Dumping" may come back with npos. Then the substring just runs to the end of the output, which is harmless. A missing "Runlist:" fails loudly, with the full output attached.

The count is deliberately a lower bound, not an exact figure. How many pieces the writer uses depends on how free space falls on the fresh destination, and the test should pin the behaviour (split and still readable), not a particular layout.